Pop-up menus cannot be used by a person. When the app runs on an X server and a pop-up button is clicked with no scripted choice, the menu windows flash up and close again, and nothing is chosen. A real user needs the menu to stay open and wait. Pressing an item that opens a submenu should show that submenu beside it. Pressing any other enabled item should choose it. Escape or a click outside the menus should close them without a choice. Scripted test runs must keep behaving exactly as they do now.

Today PerformClickWithFrame looks up a scripted choice. If the choice is present and non-empty, it resolves it into an SChosen. It records what was shown in the script's shown list. On the main thread it then calls ShowMenuWindows. That function builds one CModalPanel per menu along the chosen path, marks the items on the way, hands each window to the modal hook and tears them all down. Nothing ever waits. With no script entry, chosen stays empty, so an interactive user sees at most a blink and never gets a choice. The cause is simply that the only source of a choice is the script.

I'll add a tracked path beside the scripted one, not replace it. The condition is narrow. There must be no scripted entry at all (an explicitly empty entry still means "no choice"), the menu must have state, and no tracking may already be running. We must also be on the main thread, and AnswersByUserInput must say a real user is there. Under those conditions a tracker runs the top menu's panel modally with RunModal, which the panel class is gaining. The tracker's result becomes chosen. Because the tracker has already shown the windows, the later ShowMenuWindows call is skipped for a tracked run. The shown record is still pushed, so recording stays uniform.

Clicks have to reach the tracker. Menu rows are plain views drawn by DrawMenuRow, so I'll give the row class a mouseDown: that forwards to the active tracker, or to super when none is running. A single static pointer holds the active tracker; that is enough because tracking is main-thread only and one at a time. A row must know which item it stands for, so CMenuRowState gains the item.

Press works out the row's depth by finding which panel owns the row's window. It ignores rows from unknown windows, separators and disabled items. It closes any deeper panels and trims the list of items that opened submenus, then marks the pressed row, unmarking the others in that window. For a submenu item it opens the submenu with Show, not modally, beside the current window, level with the row, and titled through the same rule ShowMenuWindows uses. A submenu with no menu state is only marked. For any other item it records item, index, depth and the full path, then stops the modal run. Cancel aborts. Both only act when the top panel's window is still NSApp's modal window, so a stale call does nothing. To share code rather than copy it, I'll pull the screen-corner computation into MenuCorner and the submenu naming into SubmenuTitle, and have ShowMenuWindows use both.

Some pieces live elsewhere. NoteClickOutsideModal is the hook for a press outside the modal windows, and it cancels the tracker. Escape goes through CancelModalPanel, which aborts a running panel that has no cancel button. The event loop has to call both, and that wiring needs a look. In particular, I should check how Escape behaves when a submenu window rather than the top panel has focus, since submenus are shown, not run.

Tests run without a user, so AnswersByUserInput is false there and scripted behaviour must stay byte-for-byte the same, including the shown records and the path windows. A test should pin that, plus the choice that comes back when rows are pressed during tracking. That includes the depth, index and path for an item inside a submenu, and that presses on separators or disabled rows change nothing.